Pressing Z in the view window only reports that the zoom box is not available. Users want Z to work: drag a rectangle over the part of the workpiece they care about, and the view zooms so that region fills the window, centred. This is the quickest way to inspect a detail without repeated wheel zooms and pans.

Today the letter-key handler maps 'Z' to key_not_available, and the Window struct has no notion of a pending box. The view can already pan by pixels with pan_view and zoom by a factor with zoom_view_by. So I don't need new projection maths. I pan so the box's centre lands on the view's middle (sx0, sy0), then zoom by the smaller of area width over box width and area height over box height. That way the whole box stays visible in its tighter direction. The state lives in Window: a zoom_box flag that Z sets, and a lazily created QRubberBand so the user sees the rectangle. The declarations of start_zoom_box and end_zoom_box go in this header, and the QRect include comes with them.

Edge cases. Z does nothing without a workpiece. A box only a few pixels wide counts as a click and just ends the mode. While the box is being drawn, keys are swallowed and ESC cancels. The command menu gets out of the way and then comes back. The mouse handlers need a zoom-box branch ahead of the normal drag modes. A test should drag a known box in a parallel view and check three things: the zoom factor, that the angles are unchanged, and that a projected point follows the affine map within rounding.